There is no way to ask the user for a whole number within a range, such as a line number to jump to in the editor. A small prompt box is needed that tells a cancel apart from an answer. UI tests must be able to answer it without a person.

Today this header offers message boxes and a beep, each with a hook that lets tests answer the boxes and count the beeps. Asking for a number fits the same pattern. InputNumber takes a caption, a prompt, a starting value and min and max bounds, and returns std::optional<int>, with nullopt meaning the user cancelled. I build it on QInputDialog in integer mode rather than writing a custom dialog, because Qt already enforces the range.

For tests, I add NumberHook next to MessageHook and BeepHook. It receives a TNumberRequest holding all five inputs, so a test can check what was asked. The test fixture needs a queue of answers that it pops from, a record of the requests, a failure on any prompt nobody expected, a check that no answers are left unused, and a reset of the hook in TearDown. A test should show that a queued answer comes back unchanged and that a queued nullopt behaves as a cancel.